When several items encode side by side, every program start (the encoder, each hidden pass, the media-library helper) holds the thread it runs on. Under Wine a start takes tens of milliseconds, more on a busy machine, so the window stutters and the other encodes stall each time one begins. Starting a program should leave the window and the other encodes running.

Today `RunEncoder`, `RunHidden` and `AddToITunes` call `StartProcess` directly, inside whichever piece is running. The waits that follow already yield through `WaitForProgram`, but the process creation itself blocks the shared thread, so the message loop and every other piece wait for it. I could move a whole run onto a real thread, but the pieces share state and rely on cooperative switching. Only the start call actually blocks. So I wrap just that call in `RunAside`, which does the work on its own thread while the piece waits its turn on an event. Outside a piece it runs the work at once, so a lone run behaves as before.

The results can no longer be const locals, because the lambda assigns into them. I need to confirm that `CChildProcess` is default-constructible and move-assignable, and that a default one tests false. `RunAside` restores the worker's last-error code, so `LogApiError("CreateProcess")` still reports the real failure. `StartProcess` only reads the command and the pipe handles, which belong to the whole process, so it should be fine on another thread. In `RunHidden` a Stop can now arrive while the start is aside. The pass still starts, and the cancel flag passed to `WaitForProgram` probably has to catch it; that needs a look. Tests should check that other pieces advance during a start, that the last-error code survives a failed start, and that outside a piece the start happens on the calling thread.